Several source files in the billing and allocation code are wrapped at an older, narrower line width. Expressions that would fit on one line are split across several, so they no longer match what the formatter now produces. The maintainer wants these files reformatted to the current style so that formatter checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this file, admissionHasAllocation breaks its query call before .eof() even though the whole return statement fits on one line at the current limit. The same lambda inside latestOtherAllocation wraps its ternary in the old style. The other changed files have the same pattern: query calls, constructor argument lists, function declarations and a nested ternary are wrapped for a shorter column limit. The cause is probably a change to the formatter's column setting that was never applied to the existing code. I will rerun the formatter on each affected file rather than editing lines by hand. That keeps the output matching what the tool emits, and I do not want to add a formatting exemption or revert the setting.

The SQL text, the parameter order and the RTRIM/UPPER comparisons chosen by storedKeysTrimmed must stay exactly the same. Only whitespace and line breaks should move. Any test is a rerun of the existing allocation, letter-of-authority and per-item breakdown tests, which should pass unchanged, plus a formatter check that reports no differences.